The boundary lines can only be written into the DXF as bulged polylines or have their area computed. There is no way to get one as plain vertices. I want a closed polygon whose chords stay within a stated distance of each arc, so other code can use straight-edged outlines. I also want a test that shows the approximation is sound.

Today a TKyoukaiLine is only read back in two ways. KyoukaiArea gets the exact area from ChainArea over ElemsOf. The internal WriteLine emits a POLYLINE with bulges on kLayer. I plan to walk the same elements. Each element contributes its start point, and each arc adds interior points at equal angular steps. The step is chosen so that the chord's sagitta, r(1 − cos(a/2)), is no larger than the requested one, with the acos argument clamped to −1 so that a large sagitta still gives at least one chord. This reuses ElemsOf and ArcPoint rather than building a second arc representation. I am also making the writer public with a layer parameter. MakeKyoukaisen should keep its lines and site outlines in the result for later consumers.

The test uses the rectangular site, with x from 5000 to 25000 and y from 5000 to 15000, and a sagitta of 1. Every vertex should lie at distance d from the rectangle. The polygon does not repeat its first vertex, so the shoelace sum wraps with a modulo. Chords of a convex arc lie inside it, so the area must be strictly below the closed form. The four quarter arcs have total length 2πd, and each chord cuts off less than the sagitta times its arc, so the area must stay above closedForm − 2πd.